The recipient guard's test file also carries the whole table of mail-server cases: which smtp_server and smtp_port from the form are used or refused under Allowed_SMTP_Servers. That rule is not part of the recipient guard; it belongs with settings resolution. Having it here makes the file header wrong and splits one rule's cases across unrelated files, so a maintainer looking for the server rule's coverage finds it in the wrong place. The server cases should live beside the code they exercise, this file should cover only the recipient guard, and its header should point readers to where the server guard is tested.

This file is described as testing "the recipient and mail-server guards in-process" over a site's brevix.ini. Its recipient cases instantiate RecipientGuardTest, including the over-the-limit case that expects "Too many recipients: 11 (Max_Recipients in brevix.ini allows 10)". After those it defines ServerCase, ServerRuleTest and a ten-case suite that builds a Site with SMTP_Server=127.0.0.1, SMTP_Port=2525 and a given Allowed_SMTP_Servers. The suite calls ChooseMailServer(site.guards, site.configured, host, port) and checks the chosen "host:port" and the Refused list. The cases cover no form fields, the wizard repeating the ini's server, an unlisted host, an unlisted port, a listed host and port, a listed port of the ini host, host case being ignored, a host entry allowing only the ini port, and a port listed only for another host.

ChooseMailServer is not a recipient-guard function. It probably sits with the settings-resolution code, which is why this file's placement is odd. The same split shows up in the gateway-level mail_guard_test.cpp, which repeats these server cases end to end with a second TestSmtpServer. I am trimming that file so the rule's cases stay in one in-process place, and the gateway test only checks what a refusal costs and what is sent.

I will move the server table rather than copy it, and keep no reduced copy here. A copy would drift, and the point is one home per rule. This file's header should then say it covers the recipient guard, with the server guard in settings_resolution_test.cpp. The remark that mail_guard_test.cpp runs them through the gateway stays. The recipient suite and its closing label lambda stay unchanged. Only the ServerCase struct, its PrintTo, the fixture, the TEST_P and the second instantiation go.

Before relying on the move, I need to check a few things. settings_resolution_test.cpp has to carry every one of these cases with the same expectations, including that a bare "localhost" entry allows the ini's port 2525 but refuses port 2626 with both "smtp_server localhost" and "smtp_port 2626". The Site helper's `configured` member may no longer be used here once the server test is gone. The same goes for includes such as <vector> or <ostream>. Those need a look so the file builds without unused leftovers. Nearby comments elsewhere are being corrected in the same pass, such as the pointer to guards/pow_guard.h and json_answer.h. The cross-origin test now parses Allowed_Origins through TGuardSettings instead of a local splitter, so its cases follow the real ini parsing.

The tests that matter are the server cases in their new file. They must pin the chosen host:port and the exact Refused entries for each case above, especially case-insensitive host matching keeping the form's spelling ("localHOST:2626"). In this file, the recipient cases should still pass unchanged after the removal.